Saving a picture as PPM first makes a full 24-bit copy of the whole bitmap, even when it is already 24-bit. For large pictures this doubles memory use and adds a complete pass over the pixels just to write a file. Writing should work straight from the picture, one row at a time, and the output bytes must stay exactly as they are today.

Today TPPMBitmap::WriteToStream assigns *this into a local TBitmap, calls SetPixelFormat(pf24bit) on it, and then reads each ScanLine of that copy. It reorders blue, green and red into red, green and blue in a row-sized buffer, and writes that buffer either raw (P6) or as text (P3). The copy is the whole cost here: it is a second full raster, made even for a picture that is already 24-bit. The TGA and M8 writers do the same thing, and the PNG writer copies any picture that is not 24-bit, so I am moving all of them to a shared entry point, WritePicture(const TBitmap&, TStream&). With that, the base class can probably handle how the file is opened around the write, since SaveToFile now goes through WriteFileSafely. How the base wires WriteToStream to WritePicture still needs a look.

Per row, I ask the picture for 24-bit pixels through the new TBitmap::CopyRowAs24Bit, filling the existing rgb buffer. For 24-bit it copies the row bytes, for 32-bit it drops the fourth byte, and for other formats it goes through ReadColor. After that I swap bytes 0 and 2 of each pixel in place. This keeps the result the same as the old three-way copy, without a second buffer, and it is why I need <utility>. The header and the text path do not change. A test should save 1-, 8-, 24- and 32-bit pictures as both P3 and P6 and compare the output byte for byte with the old results, including width-1 and odd-width rows.